A write that waits for its group's commit keeps its handler thread busy for a few milliseconds. That is well under the time after which the pool treats a thread as blocked, so the pool never wakes or adds another thread for it. Requests queued behind such writes wait for the commit too, and latency suffers. Threads waiting on a commit should count as blocked soon enough that the requests behind them keep moving.

The pool treats a thread as blocked once it has spent kBlockedAfter in one task, counting both running and sleeping time. That threshold is 10 ms, chosen only to sit far above a handler that never blocks. A write waiting on group commit probably finishes well inside 10 ms, so it is never treated as blocked, and the requests behind it stall. I am lowering kBlockedAfter to 2 ms, which still sits far above a non-blocking handler but below a commit wait. I am also updating the comment so the reason for that bound is written down. kWatchAfter was 2 ms and would then equal the blocked threshold. Watching has to begin before a task can be judged blocked, so I am lowering it to 1 ms.

In Blocking, the first read after a task is watched is scheduled at the smaller of kBlockedAfter and kLongTaskAfter. Plain std::min needs both arguments to have the same type. I am giving it std::chrono::nanoseconds as the explicit type so the call still compiles if either constant is ever written in another unit. I still need to check that kLongTaskAfter stays well above the new kBlockedAfter. A test should show that a task sleeping about 3 ms is reported as blocked. It should also show that a task lasting under 1 ms is never watched.